The quote-manager dialogs file bundles unrelated dialogs: the password prompt, the download-or-update choice, and the install-date calendar. Each belongs with the page that uses it. The calendar should stand on its own under the customer page. The OK/Cancel row it relies on should be shareable instead of private to one file.

The quote dialogs file currently holds TPasswordDlg, TdlgDownloadVerFiles and TCalForm together. It also holds an anonymous-namespace helper, okCancel, that builds a QDialogButtonBox. In it, "OK" is the default button named "OKBtn" and "Cancel" is named "CancelBtn" and is wired to reject the dialog. When the calendar moves to its own file under the customer page, and the other two move elsewhere, that helper can't stay file-local without being copied into each new home. So I'm exposing it once, as pricing::okCancelButtons, from the start-up dialogs header. That header already hosts the program's small dialogs. A dedicated header for one function seemed excessive.

The helper's contract stays the same. It rejects on Cancel, and the caller connects accepted() itself, which I note in the declaration comment. The header only needs a forward declaration of QDialogButtonBox. The implementation file probably has to include QDialogButtonBox and QPushButton. TCalForm switches to the new call. Wherever TPasswordDlg now lives, it probably needs the same switch, which I still have to check. A test should confirm that the object names, the default flag and Cancel-rejects all still hold.